Every section of a book still carries its own leading article, notes and character list directly, even though most sections leave all of these empty. The user-defined fields already sit apart and are only made once something is set, but the rest of the seldom-used values do not follow that pattern. We want all of a section's rarely filled values handled the same way: nothing allocated until one is actually set, and freed again when an edit leaves them all empty. Saved files, XML import, copying and equality must behave exactly as before.

Today a section holds TitleThe and Notes as plain members. Characters sit in their own TLazy list, and the user fields sit in a separate TLazy<TSectionUserValues>. DropEmptyParts resets the two lazy parts independently. CopySectionTo, IsEqual, Write and Read each treat the three groups in their own way. So every section pays for two text members it almost never uses, and it has two lazy parts where one would do. I want to fold TitleThe, Notes, the user texts, the user lookups and the Characters list into one lazily made part, RareValues. That is one allocation for the rare case and none for the common one.

The struct itself stays lazy, and the Characters list stays lazy inside it. The list needs the owning section to be built (Make(this, this, bfCharacter)). The part cannot build that on its own, so EditCharacters goes through EditRare first and then makes the list. For the same reason, copying cannot be a plain struct assignment. AssignTo takes the target section so the characters can be rebuilt in the copy through otherOwner.EditCharacters(). The defaulted operator== also no longer fits, because the list must be compared with SameEntries. So IsEmpty and IsEqual are written out by hand.

Reads must never make the part by accident. Getters use RareValues.Get(), which probably hands back a shared empty default. The pointer accessors, GetLookupRefList in both TBookItem and TSection, become RareValues.Get().Characters.IfMade(). A read-only Characters() accessor replaces the old Characters.Get() calls. EntrySlot's lambda switches to EditRare() when make is true. DropEmptyParts first resets an empty Characters list inside the part, then resets the whole part if IsEmpty holds. The order matters: IsEmpty checks Characters.Get().IsEmpty(), which would be true for a made-but-empty list anyway, but resetting the list first keeps the state tidy.

Binary Read must keep the on-disk field order unchanged. I reset RareValues first, then use a small helper that writes into the part only when the scrambled text is non-empty. The lookups are assigned only when ReadEntry returns something. Characters are made only when SkipEmptyList reports a non-empty list. Write just takes RareValues.Get() and writes the same sequence as before, so the file format does not change. The XML reader is subtler. The old text helper assigned Notes directly, but now I must call EditRare() to get a target, which would make the part even for an empty value. I guard it with XmlFindElement and call DropEmptyParts afterwards, so an empty or absent notes element leaves nothing behind.

Elsewhere, the section editor's Load and Save need to use the part. Save should probably write through EditRare and rely on DropEmptyParts to free it afterwards. The header gets the new struct and accessors. Tests that assign main.TitleThe, main.Notes or UserValues need to switch to EditRare(). Anything else that touches the old members will fail to compile, and I need to look at each of those sites.

Tests should pin down several things. The existing "made only when set" test should check RareValues for the user lookup, and RareValues.Get().Characters for the character. A section with only a title should save, load and copy without ever making the part. A full round trip with TitleThe, Notes, user fields and characters should come back IsEqual. The XML reader should take notes and compare equal, and an empty notes element should leave RareValues unmade. Defaults for new books should still put the default user lookup into the part.